The code that writes an array's axis lengths as "[4, 2]" exists twice in this file: once in ArrayView::shape_text and once inside the message text that names a result array which could not be made. The two copies could drift apart, so an input's shape and a failed result's shape might one day be printed differently. There should be one way to print them, with the messages kept exactly as they are.

Today result_array_text builds "a result array of shape [" and appends each entry of a const npy_intp* dims array separated by ", ", then closes with "]". ArrayView::shape_text has the same loop over ndim_ and shape_, starting from "[". The loops match, so the output matches for now, but only because the two copies are still identical. I'll move the loop into one helper in the anonymous namespace that takes ndim and a pointer to the lengths. shape_text will return the helper's result directly, and result_array_text will put "a result array of shape " in front of it. The text stays the same in both places.

I'm making the helper a template on the length type and not fixing it to npy_intp. The type of shape_ is declared elsewhere and I still need to check it. A template also makes the one question std::to_string: it has to accept the element type, which holds for any standard integer. With ndim zero, both callers still get "[]". A test should check that a shape of [4, 2] prints as "[4, 2]", that a zero-dimensional view prints as "[]", and that a failed result array still produces "a result array of shape [4, 2]" in the error text.